The brush panel always paints its rounded background in the fixed dark navy it was designed with. In the light theme it stays a dark block among light surfaces. The panel should follow the active theme, as the rest of the UI does.

Right now `BrushPanel::paintEvent` fills its rounded rect with the literal `QColor(0xFF314158)`. Stylesheet theming never reaches a custom-painted fill like this, so the colour ignores the light palette. Other hand-painted surfaces solve this by passing their dark-designed colour through `ThemedColor`. `PrintWindow` is now doing the same for its window fill. I'll route this fill through `ThemedColor` too, which means adding the `ui/theme.h` include. I won't pick a palette field such as `panel`, because that would probably shift the dark look. `ThemedColor` presumably leaves the colour as it is in the dark theme and maps it in the light one.

The argument is an integer literal, so the result may come back as a raw RGBA value. Wrapping it in `QColor::fromRgba` keeps the alpha. A plain `QColor` built from an integer would not.

One edge case is a runtime theme switch. The colour is read at paint time, so the panel has to be repainted when the theme changes, and that still needs a look. A test should check that the fill is still 0x314158 in the dark theme and differs from it in the light theme.